The startup scenario tests build their configuration payloads by filling record fields with bare numeric keys such as 107, 146, 20017, 2001 and 101. A reader cannot tell which setting a test configures without looking each number up. The same style is repeated in the loader, record reader, dialog and service scenario tests, so a renumbered or mistyped key goes unnoticed. Payloads in these tests should be written in terms of the named settings they configure. The encoded bytes must stay the same, so every offset-based patch and truncation still lands where it does today.

Today each test in this file declares a `ConfigurationRecord`, assigns `narrowEntries`, `wideEntries` and `localeSections` from brace lists of raw keys, and passes it through a local `encode` helper. That helper is only a thin wrapper over `encodeConfigurationRecord`. As a result the tests say 107 where they mean the launcher kind, 146 for the working directory, 20017 for the service description, 101 for the application name and 2001 for the flavor. The loader, record-reader, dialog and service-command tests repeat the same pattern. I want one fluent way to describe a payload by setting name, shared by all of them.

I plan to put a small builder in the test support code and include it in every suite that makes payloads. `set` gives a key a value. `add` appends a value so that a duplicate key can be written on purpose. `locale` appends a section with its own entries. `record` returns the `ConfigurationRecord`, which the reader and loader tests need, and `encodedRecord` returns its bytes. Once the builder exists, the local `encode` helper here has no callers and goes away. I could also have kept raw records and only swapped the numbers for `config::` constants. That would fix readability, but each test would still need three or four lines of field assignment, and the duplicate-key intent would stay implicit. `add` says "this key twice on purpose" where `set` does not.

The hard constraint is byte identity. Several tests patch the encoded payload at fixed offsets. `HugeStringLengthIsRefusedWithoutExhaustingMemory` writes the length at offset 28. `DamagedMagicIsFatal` clears byte 3. The truncation test's comment maps every field to exact byte ranges, which only depend on value lengths, so swapping key 2001 for `config::kFlavor` keeps the layout. `LocaleSectionsAndOddWideLengthsLoad` computes the wide length's position as 20+4+4+4+1+4+4, and that relies on the launcher-kind value being one byte long. `NegativeCountsReadNothingAndDuplicateKeysKeepTheLast` patches the two counts relative to `bytes.size() - 8`. For all of this to hold, the builder has to keep entries and locale sections in exactly the order they are called. In that test the launcher kind is set between the two working-directory adds, and in `LocaleSectionsAndOddWideLengthsLoad` the locale sections must stay in the order fr, de, de_AT.

There are edge cases for `set`. If it replaces an earlier value of the same key, it should probably do so in place rather than move the entry, although no call here sets the same key twice. Elsewhere, keys 20018, 20019 and 1 have no names, and the loader keeps values of any key. So the builder must also accept plain integers, and those call sites need a comment explaining the bare numbers. The record-reader sample still overrides `header` after building, so `record()` has to return a mutable value. The service-child scenario now builds its payload inline and passes the bytes straight to `makeLauncherWithRawPayload`.

Beyond this file, the loader tests, the record reader tests, the dialog scenario and the service-command scenario all move to the builder. The service scenario's `launcher` helper, which currently takes vectors of entries, needs a look to see how it should take a builder instead.

The existing tests are the main check. If the builder drifts in order or encoding, the offset-based truncation and patch tests fail with the wrong message or exit code. The record reader's round-trip test, which asserts that the third narrow entry is the launcher kind with value "4", pins the order of `add` calls. The duplicate-key tests pin that repeated `add` calls keep the last value.